In the update wizard's product grid, the tick box in the first column shows up twice: once centred in the cell and once more at the cell's left edge. The cell should show a single tick box, centred, with plain background around it.

The tick column uses `CentredImageDelegate`. It copies the option, runs `initStyleOption`, clears the icon and the `HasDecoration` feature, and then hands off to `QStyledItemDelegate::paint` with an empty `QModelIndex` to get the cell background and focus frame. After that it draws the `DecorationRole` pixmap centred. The stock paint path still draws the image at the cell's left edge, so the tick appears twice. Clearing fields on the option is not reliable enough. I want to stop relying on the stock item painting altogether. The delegate will draw the cell itself: `PE_PanelItemViewItem` for the background and, when the cell has focus, `PE_FrameFocusRect` with the highlight colour. It takes the style from the option's widget, or from `QApplication::style()` when there is no widget, so the file needs the `QApplication` include.

The test should check pixels, not just accessibility roles. I will grab the viewport over the cell at row 1, column 0 and work out the margin as half of the cell width minus the width of the `picChecked` pixmap. Every pixel in that left margin should then match pixel (1,1). I skip the one-pixel border so the focus frame or grid lines do not disturb the comparison.